When a log file ends partway through a line, for example after an interrupted write, the next appended entry is glued onto that unfinished line. The logger should notice the missing line break and start each new entry on its own line, so entries stay separable.

AppendToFile opens the log with O_WRONLY | O_APPEND and then calls EndsInsideLine, which uses fstat and pread to look at the file's last byte. pread on a descriptor opened write-only cannot read, so it does not return 1. EndsInsideLine therefore always answers false, the leading '\n' is never inserted, and the new entry runs onto the cut-off line. The check has probably never worked. The simplest fix is to open with O_RDWR, keeping O_APPEND, O_CREAT and O_CLOEXEC. pread takes its own offset, so the check still sees the last byte, and the single append write is unchanged. I could instead open a second, read-only descriptor by path, but that adds another open and lets the file change between the two. I also reflow the return expression in EndsInsideLine, with no change in meaning.

One edge case is a log file that can be written to but not read. With O_RDWR the open now fails and AppendToFile returns -1, where before it appended. I think that case is probably rare, but I need to check whether callers depend on it. An empty or newly created file still gets no leading break, because of the st_size > 0 check. Tests should cover three things. An entry appended to a file whose last byte is not '\n' must begin on a new line. A file that already ends in '\n' must not get an extra blank line. A brand-new file must start with the entry itself.